The plain-text report does not present per-file or per-surface check findings readably. Each finding should appear on one line with its severity, kind and count, followed by a few example locations (line, and face or point when known). Per-surface results should be grouped under a surface header that gives its point and face counts. JSON output stays as it is.

Today `writeReport` walks the top-level keys of the report object and special-cases only a few of them, such as "file". A "findings" array, or a "surfaces" array whose entries carry their own findings, gets no handling of its own. I still need to check what the fallback path prints for such nested structures, but it is probably not the compact one-line-per-finding form I want. I'll add a small helper in an anonymous namespace that prints one finding per line. It prints severity and kind through `plain`, then the count. After that come the examples in parentheses, each as "line N", plus "face"/"point" only when that key is present.

The closing parenthesis is emitted only if at least one example was written. I detect this from whether the separator has switched to ", ", so an empty examples list prints no parens. "surfaces" is already used by `clean` as a plain list of names. So I only take the grouped path when the array is non-empty, its first element is an object, and that object contains "findings". Anything else falls through unchanged.

Indentation is two spaces for top-level findings and four under each surface header. Tests should pin down several things. Findings with zero, one and several examples. Examples with and without face/point. Grouped surface output. And that `clean`'s list of name strings still renders as before.